Keyboard and screen-reader users have a hard time in the main window. Pressing Enter on a focused button does nothing; only Space works. The lists and the download progress also have no spoken names. Enter should press the focused button, and each list and the progress should be announced by its caption.

Buttons in this window all come from the `button()` helper in this file. It creates a plain QPushButton without autoDefault. Outside a dialog, Qt's QPushButton responds only to Space, so Enter on `cancelAllDownloadsButton` does nothing. The simplest fix is to set autoDefault in that one helper, so every button it builds picks it up; setting it per button would be easy to miss on one. The add button in MultipleAdder and the syntax link in FileNamer probably need the same treatment. `setCaptions()` already sets the visible caption texts. So I also give the views `languages`, `currentDownloads`, `queue` and `finished`, plus `progress`, accessible names there, taken from the same caption rows. Doing it in `setCaptions()` keeps the names in step with the captions.

A test should press Return on `cancelAllDownloadsButton` and expect the cancel-all dialog to appear. It should also check that `finished` is named `finishedCaption` and that the progress name is not empty. The lists in MoviesList and MultipleAdder should be named from their titles too.